When the CPU backend renders a motion export over a still whose backdrop already lives in main memory, the only way to hand that picture to a pass is to copy the cropped region into a fresh in-memory texture. The copy costs time and memory, and the pixels were already sitting in a surface another object keeps alive. We want an in-memory texture to be able to stand for a rectangle of texels owned by something else, read in place with that owner's row spacing. Reads from it should match a copied texture. Writes into it should be refused.

Today a texture made by makeInMemory has no device and owns its texels in memory_, a vector sized to byteCount() with slices packed and rows exactly width × bytesPerPixel apart. memoryBytes() hands that vector out as a span. getBytes copies from memory_ through memoryOffset, and memoryOffset assumes that packed layout. So a region of a surface that is wider than the crop, or starts mid-row, cannot be described by such a texture. The only choice is to copy it out row by row first. That copy is the cost I want to remove for a backdrop that is already in memory.

I'll add a factory that builds a device-less texture over borrowed bytes: a start pointer, a bytesPerRow stride, and a shared_ptr<const void> owner that keeps the memory alive. A raw pointer alone would let the backdrop die under the view. Taking the owner as an opaque shared pointer lets a surface, an image buffer or a test vector all serve. The texture keeps the owner in view_, a span in viewBytes_, and the stride in viewBytesPerRow_. memoryBytes() returns the span for a view. A new memoryBytesPerRow() reports the stride: for a plain in-memory texture it is width × bytesPerPixel, and for a device texture it is 0. Readers that walk memoryBytes() directly, probably the CPU zone passes, need that stride now; I should check each of them, since they may assume packed rows. The span covers (height − 1) strides plus one tight row, so it never claims bytes past the last texel of the region. memoryOffset gets a view branch using the stride, and getBytes reads through memoryBytes() instead of memory_.

For edge cases, I refuse empty sizes, arrays (arrayLength other than 1 or a non-2D type), a null owner or pointer, and a stride shorter than a tight row, all with GpuError. A view takes no uploads: replaceRegion throws std::logic_error, because writing would change pixels that belong to someone else. The check comes after checkRegion and after the empty-region early return, so out-of-range regions still report std::out_of_range and an empty write stays a no-op. The header comment on replaceRegion should say so, and memoryBytes' comment should describe the strided layout.

A test should build a view over a vector whose rows are wider than the view and which starts at an offset. It should check isInMemory, isView, memoryBytesPerRow, the span's start and size, that readBytes and a getBytes of a corner match the source bytes, that replaceRegion throws and leaves the data unchanged, and that short rows, a null owner and an array type are refused. It should also check that a plain in-memory texture reports the packed stride.